When a still picture with a transparent area is saved as a GIF, the clear pixels must stay clear whatever colour reduction is chosen. Reductions that can fill the whole colour table (grey 256, the system octree, halftone, octree, the new image-quant method and the 216 cube) probably leave no index for transparency, so clear pixels may come out as a solid colour. Every such reduction should keep the clear pixels clear and every other pixel opaque.

StillToGIF reduces the picture with the chosen TColorReduction and then has to mark the clear pixels with a transparent index. For methods whose palette can reach 256 entries, especially now that rdImageQuant joins rdOctree at 8 bits, there is probably no free slot left. The clear pixels then either take a real colour or take one that opaque pixels share. I want a check that does not depend on how often the table happens to fill. So I build a picture with colours spread over all three channels, which drives the adaptive methods to use their whole table. The fixed tables like rdGray256 and rdHalftone are full from the start. The path that frees or reserves an index in StillToGIF still needs a look. It must not steal a colour that opaque pixels rely on, and it must not mark opaque pixels as clear.

The test uses a 40 by 30 32-bit picture with afDefined alpha and a 4 by 4 clear corner. It loops over each method with dtNearest at 8 bits, reads the GIF back, expects one frame, and checks the corner pixels (0,0) and (3,3) through FramePixel returning -1. Counting opaque pixels against w*h minus 16 catches the opposite fault, where opaque pixels land on the transparent index. SCOPED_TRACE names the failing method.